When the KERNAL LOAD is trapped, the requested filename is matched against each directory entry's readable, upper-cased text name. Names that hold shifted or odd PETSCII bytes can therefore match the wrong file, or two distinct names can collide. LOAD should find files the way a real 1541 does, comparing PETSCII bytes exactly.

Today `loader_resolve_file_request` takes only a `D64Image`, a request string and an optional out-flag. It always compares the request with `entry.name`, the readable form in which shifted letters become capitals and other odd bytes become '?'. The KERNAL hands over raw PETSCII, so "A"+CHR$(200) and "A"+CHR$(201) both reduce to similar text. A stored '?' also answers any letter. The drive compares bytes, and the loader should too. `D64Image` now carries a `NameForm` and each `FileEntry` has a `stored_name`, so I add a trailing `form` parameter defaulting to `Text`. That keeps the other callers unchanged. The header has to include `d64_image.h` instead of forward-declaring the class, because the default argument names the nested enum.

In the implementation I pick `stored_name` and `dos_filename_matches_pattern` when the form is `Stored`. For a wildcard request, the divider check then runs on that same name. `handle_kernal_load` passes `Stored` for drive 0. A test should show that a byte-exact PETSCII request loads only its own entry and that two names differing in a shifted byte stay apart. It should also show that text-form callers behave as before.